The test helper that scripts dialog answers still uses the old formatting style, with a space before empty call parentheses and a multi-line constructor. It should follow the project's current formatting so that it matches the rest of the code and formatter runs leave it unchanged.

The ScriptedDialogs test double writes calls as GetInstance (), empty (), front () and pop_front (). Its constructor spreads the member initializer and body over several lines. Other files that change alongside it take the same style shift: the space before an empty parameter list goes, and short constructors collapse onto one line. This is probably a formatter configuration change, so the work is purely mechanical. Behaviour must not change. The constructor still saves the previous Dialogs instance and installs itself, and the destructor still restores the previous one. The question-answer queue and the file queue still return cancel or false when empty.

Editing by hand invites slips, so I would rather run the project's formatter over the file than touch tokens myself. Calls that take arguments keep their space, as in add (title). No new test is needed. The existing tests that use ScriptedDialogs should build and pass unchanged, and a check-only formatter run should report a clean file.